Paths are built by joining a folder and a listed name with a backslash, and on POSIX every backslash then becomes a slash. A name that legitimately contains a backslash, such as "..\a.cnm", therefore reaches a different entry, possibly outside the folder. Every file call should reach exactly the entry the listing named.

The drive root is fixed at build time, and Windows maps nothing, so tests run against real drive letters. Nor can a test make a single OS call fail, or stop everything after a chosen call, to check how the program handles I/O errors and crashes.

Today this file holds both platform implementations side by side, selected with `#ifdef _WIN32`. `PathExists`, `OrdinaryFileExists`, `OrdinaryFileLength`, `FileLength`, `RemoveFile`, `CreateFolder` and `MoveNoReplace` all take a plain `std::string` path. On POSIX, `NativePath` replaces every backslash with a slash. It then puts a drive path under the compile-time `NDR_DRIVES` folder as "drives/x:/rest". On Windows, `NativePath` returns the path untouched. Callers elsewhere build paths as folder + "\\" + name.

The cause of the wrong-entry problem is that the folder and the name are merged before the separators are converted. Once they are joined, the code cannot tell a separator from a backslash byte inside a POSIX file name. Escaping would not help, because the string has already lost the information. So I want the path to carry the folder and the name separately, as `FsPath`. `NativeFolder` then converts only the folder part, and the name is appended as it is. `FsPath::LastPart` returns the name when there is one. Otherwise it returns the part of the folder after the last separator, so that hidden-name checks look at the right bytes.

Given that, I am splitting this file. The platform-specific calls go into per-platform files, which I still need to write and wire into the build. This file keeps only what every platform shares.

It also gets the test seam. There is a global atomic hook, set with `SetOsCallHook`, that each OS call site consults. The call site works in two steps. First it asks the hook, through `Before`, whether to fail. If the hook names a fault, the real call is skipped: `After` is still told that the call failed, and the last OS error is set from the fault's code. Second, after a real call, the site reports to `After`, and it saves and restores the last error code around that report so the hook cannot clobber it. `OsCallScript` gives tests a simple script. It fails the call whose running count equals `failAt`. After call number `killAfter`, it either freezes the disk, so that every later call returns an I/O error, or ends the process with `kKilledExitStatus`. `OsCallName` and `OsFaultName` exist so failures can be reported readably.

The drive root becomes runtime state set with `SetDriveRoot`. On POSIX it defaults to `NDR_DRIVES`; on Windows it defaults to empty. This also lets Windows tests redirect P: into a scratch folder. An optional string of letters limits which drives are mapped, so a path like Z:\build stays real. The letter check upper-cases the drive letter before looking it up, so p: and P: match alike.

There are edge cases to get right. On Windows the mapped drive folder is just the lower-case letter, because a colon may not appear in a name; POSIX keeps "p:". "P:" and "P:x" must still map, with a separator inserted when a non-empty rest does not start with one. "1:\a" is not a drive path. A folder given with a trailing separator must not produce a doubled separator. `OsCallName` relies on its name table matching the `OsCall` enum in length and order, so that needs a look whenever a call kind is added.

Other work follows from this. `LineReader` should open through an OS file object that takes an `FsPath`. Callers that concatenate folder and name, such as the pair-moving code, need to pass the two separately. I will probably also check any case-insensitive lookup code built on the old string helpers, since `LowerCase` and `EqualsIgnoreCase` leave this file.

Tests should pin down several things:
- The native-path mapping, with and without a drive root and with a letter filter, on both platforms.
- For awkward listed names (a leading dash, spaces, "$(…)", non-ASCII bytes, and on POSIX backslash-bearing and case-varied names), each file call reaches exactly that entry, and a decoy file outside the folder is never touched.
- A helper that restores the drive root after each test.